The time a queued control command may wait for its device is fixed by a compile-time constant. Tests cannot shorten it to check that queued commands are refused in time with nothing sent. Also, the refusal message reports the bound in the wrong unit. The host should accept a configurable bound before it starts, and the message should report it correctly.

Today Host::Control sets each task's deadline to now plus kCommandBound. The expired refusal prints kCommandBound.count() followed by " s", and the guard wait on the pending answer also uses kCommandBound. A test that queues commands behind a round of about 3 s and expects them refused within a short deadline cannot work with a fixed constant. I'll add a per-host member commandBound_, initialised from kCommandBound so default behaviour stays the same. A setter, SetCommandBound, is called before Start, like SetSimulator. I'm not changing the constant or adding a global override, because either one would affect every host.

Control then uses commandBound_ in three places: the deadline, the refusal text and the guard wait. The member is std::chrono::milliseconds, so the message must say " ms". Printing count() with " s" would show a wrong number, and it probably already did if kCommandBound converts to milliseconds. The test should set a 500 ms bound and fire a burst of 106 set-parameter commands while the round is still open. It should check that each one is refused with "nothing sent" in under 800 ms and that a stop refuses a waiting command at once. It should also check that no 0xD4/0x49 write ever reaches the unit.